When the base list is loaded, the packed line texts can still be reallocated and moved as they grow past the space reserved at the start. Loading should never move them, so the texts stay in one place for the whole list.

LoadBaseList reserves `count` entries and `count * 48` bytes of text. The 48 is a guess at a typical line, covering both the name and the number. Any catalogue with longer names goes past that, and the packed text storage then grows and moves. That costs copies, and anything holding on to an earlier position in the texts ends up pointing at stale data. I size the reservation from the actual worst case instead: per record, the size of TBaseLineBuf::Text plus TBaseLineBuf::Digits. That is the most a line buffer can ever produce, so the reservation is enough by construction.

The cost is a larger reservation. The new comment's claim that unused room only takes address space and not touched pages depends on how TBar::Reserve allocates. I still need to check that against the container, because if it fills or commits the memory up front, this gets expensive for large counts.

A test should load a catalogue of maximum-length names and check that the text storage's base address doesn't change during loading. It should also check that count 0 still works.